The Spectrum window class has grown too large. Its measurement readouts are one example. These are the captions the engine writes for each measurement that is on, laid out in one row above the plot and refreshed after every computed spectrum. Today they are member functions and state of the window itself, defined in the readouts source file. So are the markers, the level line, the crosshair, the curve and the reference plot. The readouts should become a self-contained part the window owns, with the same behaviour: same captions, same row layout, and updates only while a measurement is active.

Right now the readouts file defines the pure layout helper ReadoutRow, plus three window members. makeReadouts creates hidden plain-text QLabels named An0, An1 and so on, and subscribes to SpectrumComputed. NewValue copies each caption that tq::NewValue returns into its label and resizes the label. UpdateAn takes the label widths and the MeasureFlag of each measure, asks ReadoutRow for left positions starting at layout_.picLeft, then moves each label and shows or hides it. Because these live on frmFFT_A, the window header has to carry the An_ array and the subscription. They also pull in QLabel, CommonSettings, Measurements and the window header, even though ReadoutRow needs only NumText. The window is being split into owned parts like SpectrumMarkerSet and SpectrumCrosshair, so the readouts should follow the same pattern.

I'll reduce this file to ReadoutRow alone and drop the includes it no longer needs. The label creation, caption update and row placement move into SpectrumReadoutPanel, which the window builds with make_unique after refLists_. Ordering matters here. The window's own SpectrumComputed subscription for FollowStep is registered after the panel, so the readouts should still answer every computed spectrum before the window follows the step, as they do now. Keeping ReadoutRow here as a free function keeps the layout arithmetic testable without widgets. I considered leaving NewValue and UpdateAn on the window and only moving the labels, but that keeps the coupling I'm trying to remove.

Other callers of NewValue, UpdateAn or An_ probably exist, for example when a measurement is toggled or the window resizes. They need a look and should be redirected to the panel. Tests should pin down ReadoutRow: hidden readouts take no space, and each shown one starts at the previous left plus its width plus 3. A panel test should check that no update happens while AnActive is not kTrue.